Today the play window and its thread can only test-play one phrase. They always start the clock at that phrase's test tempo, and on stop they send all notes off only on channel 0. We want them to play a whole song too. That means playing with the song's tempo changes and silencing every channel the song used when play ends or is stopped. The window should also be able to follow where play is while it runs. Phrase test play must keep working exactly as it does now for its existing callers.

Right now TTrdPlayPhrase holds a const TPhrase reference, and Execute does the building itself. It calls buildPlayEvents, sends the set-up block through sendSetupBlock, begins the tick count at phrase_.GetTestTempo(), and maps each event through playEventMessage on the phrase's play channel. Stop and the end of Execute both send one fixed kAllNotesOff on channel 0. Everything is tied to a single phrase. A song has several channels and tempo changes, so this thread cannot serve it.

My plan is to make the thread play a generic play list: set-up steps, a tempo, tempo changes, already-packed timed messages, and the channels to silence at the end. The list comes from a std::function the thread calls on its own thread. That way building stays off the GUI thread, as it does today, and an exception from it ends play the same way an error does. The phrase constructor delegates to the new one with a lambda around phrasePlayList, so existing callers don't change. Storing a build function is better than passing a finished list: building can be slow, and Stop must still work while it runs.

endChannels_ is written by the thread after building and read by Stop from the GUI thread, so mutex_ has to guard it. It starts as {0}, so a Stop during building still silences channel 0 as it does now. Building all-notes-off per channel means masking the channel with 0x0F. Events whose msg is 0 are skipped.

The window also needs to stop calling Stop after play has ended by itself. Otherwise all notes off would go out twice on every end channel. Tests should check several things. The notes-off messages should match the list's end channels. A Stop during building should send channel 0 only. An exception thrown by the build function should be stored as the error. Tempo changes should reach BeginTickCount.